A worker pool created for N threads currently starts N background workers, and the calling thread also takes chunks of every batch. A batch therefore runs on N+1 threads, so sizing the pool to the processor count oversubscribes the machine by one. A pool of N should mean N threads in total, the caller included. Stopping the pool should also never hang when a stop request lands just as a worker finishes waiting for a batch. Every item must still be processed exactly once, and an exception must leave no threads behind.

Start creates one TEM1dThread per requested thread, and RunBatch lets the caller work through chunks too, so there is always one more thread working than requested. The cleanest fix is to start one worker fewer, with the loop running while i + 1 < threadCount_, and keep threadCount_ as the chunk count. Chunking and the caller's share stay as they are. The other option, having the caller only wait, would leave a thread idle for every batch, which is worse. A count below 2 already creates no workers and the caller runs the batch alone. That case still gives zero workers.

While in Execute I see an ordering problem. After WaitForBatch returns, the worker checks terminate_ first and only then loads generation_. Suppose Stop stores terminate_ and bumps generation_ between those two reads. The worker then reads the bumped generation as its new "seen" value, runs chunks, and waits for a generation that never comes. Join blocks forever. Loading generation_ before checking terminate_ closes that gap. A stop whose bump happens after the load makes the next wait return. A stop whose bump happened before it is already visible through terminate_ (the load is acquire, and Stop stores terminate_ before its acq_rel bump). The test file also needs reformatting to the brace and pointer style used elsewhere, with no change in meaning.

The tests need to state the new totals. WorkerCount() is threads − 1 for threads >= 2 and 0 otherwise. The test that repeats batches on a pool probably sized four should see at most four distinct thread ids, which is three workers plus the caller. The exception test counts entries in /proc/self/task and should see three extra threads while the pool of 4 is alive and none after unwinding. The equal-chunks cases still check that every item is hit exactly once, including empty surplus chunks. The start/stop cycle test still needs a look to make sure it keeps exercising the stop path where the race could show up.